Opening a large file in the text window freezes the program until the whole document is in. Nothing is painted and the window does not respond meanwhile. The first screen should appear at once. The rest should come in while the program stays responsive, with the status counting up and scrolling working. Any edit must still act on the complete text, and anything that reads the text must see all of it. A single hard line of tens of millions of characters leaves the window empty, and long lines make every keystroke slow. Such texts should be refused with the usual capacity message, and the window should keep what it had.

Today loadRawText hands the whole document text to the window in one go. The layout counts display lines for every block up front, so for a big file the user waits on setPlainText before anything paints. I want to put the first piece in at once and feed the rest from a QTimer between events. That means keeping the remaining text in pendingText_, with loadFrom_ marking how far in it is and pendingBreaks_ holding the block breaks still to come, so counts stay right. isLoading() is simply loadFrom_ below the pending size. finishLoading() pulls everything in immediately.

The hard part is correctness while loading. Reading functions such as text() and characterCount() must report the whole text, not the partial document. So I add rawText() to join the document with the pending tail, and the test checks text() equals the input mid-load. Edits must never act on a partial document. Rather than guard every edit path, I plan a LoadGate, probably an event filter, that calls finishLoading before any key, click on a control, drop, context menu or close. Scrolling and wheel events pass through, so browsing still works. Loading pieces are program edits and must not clear the saved flag. A key mid-load must first complete the text, then apply at the caret. Starting a new load or clearing has to stop the old one via stopLoading.

Separately, Qt lays a long hard line out whole on each key, and the cost grows with the square of the length for a word longer than a display line. It gives up entirely at tens of millions of characters. So I add kMaxLineLength of 64 KiB and refuse longer lines with the capacity KxError, leaving the previous text intact. Tests should cover an overlong line at the start and at the end. A line of exactly the limit must load, and its count must match Qt's own layout.